When exactly one value is refused on save, the refusal message still talks in the plural: "Ces valeurs ne peuvent pas être enregistrées" and "Les cases sont marquées en rouge : corrigez-les". It reads wrong to a French user. The message should use the singular for a single refused value and keep the plural for several.

Right now entryRefusalText builds one fixed template. The plural heading comes first, then the listed refusals, then the rules, then "Rien n'a été enregistré." and the plural instruction about the red boxes. The count of refusals never changes the wording, so a lone bad entry still gets "ces valeurs" and "corrigez-les". Only the opening sentence and the closing instruction depend on number. So I'll leave the list, the rules and "Rien n'a été enregistré." where they are. I'll check whether refusals has exactly one element and pass the singular or plural heading and the singular or plural closing sentence as arguments. I won't add a separate second template, because it would duplicate the shared middle.

The test refusalsNameTheirLine should check that a single refusal starts with "Cette valeur ne peut pas être enregistrée :" and ends with "La case est marquée en rouge : corrigez-la, puis enregistrez." When there are two or more refusals, it should check the plural start and the plural end. An empty list keeps no check on the start or end.